Finding the closing fence of a fenced code block costs more than it should on documents with many fenced blocks. Each search for a closing line starts over. Every fence line the index looks at also gets a full look at the rest of the line, even when only spaces follow the marker, which is true of every closing fence. The lookup should get cheaper for the common pattern, where searches move down the text and reuse one marker. The answers must stay exactly those of a plain line-by-line scan, whatever order the searches come in.

Today the text index keeps, for each marker key, a plain vector of the lines that could close it, probably searched from scratch on every query. The parser's queries are not random. Each one starts on the line after an opening fence, the openings move down the text, and most documents close the same marker again and again. I want each marker's list to remember where its last answer was. A search then walks forward from there, and falls back to a binary search only when it would have to walk far or must go backwards. A cache of the last key searched also saves the hash lookup for the common case. I prefer this to the simpler option of tuning the binary search alone, because the walk makes the usual forward step nearly free.

The recogniser also needs work. fenceLineScanner::at calls analyseLine before it knows whether anything follows the marker. If the first byte after the run's spaces is the end of the text or an LF, the line needs no further analysis, so I can defer analyseLine to the info-string branch. The LF test and the returned length must then use a local line end rather than lineEnd_, because lineEnd_ may not be set. analyseRun can compute the run and the first non-space byte after it in one pass.

The risk is the cursor state. A search may go back, stay on the same line, step one line on, or jump far. Some queries come from a suffix of the text, when a block starts further down, so `from` is relative to that suffix's base. Markers of different lengths must not match each other. The text may end in a fence with no LF, and both values of newline-optional must be right for it. The cursor lives in the index, so rewritten bytes must never reuse an index built for the old text. I should check that the in-place conversion path respects this.

The test should draw random texts from fence-like pieces, some with leading or trailing spaces and some with info strings. It should run a random walk of queries that are mostly forward with occasional jumps, from random suffix bases, and compare findClosingFence against an oracle scan with oracle::isFenceLine for each marker and both optional settings.